Parsing the same predicate format string over and over is wasteful. Repeated calls with the same format and the same plain arguments should reuse one parsed predicate. Arguments that differ in value or type must never get another call's predicate: 1, 1.0, true, "1", a null value, and object IDs differing only in id or entity each need their own. Sharing one would silently filter on the wrong value.

The risk I want to pin down is how a cache for `where(format, arguments)` tells argument lists apart. A key built by turning each argument into text probably makes 1, 1.0, true and "1" look the same. A string holding a control character and a colon could imitate whatever separator joins the key parts. Two ObjectIDs that share a store and id but differ in entity, or differ only in id, could also collapse together. A null QVariant is another case that is easy to mishandle. So the key has to carry each argument's type as well as its value, and it must not be open to forged separators.

The test runs every argument set through `where` twice with the same "size == %@" format. Both results must be non-null and `isEqualTo` each other, which covers reuse. It then collects `predicateFormat()` from each set and checks that every pair differs. If the cache handed one set's predicate to another, two of these strings would match. This relies on the formatter rendering int, double, bool, string, null and ObjectID arguments distinctly, which I should confirm.